When a folder row is set up with its folder enabled but unreachable, the "FAILED to MOUNT Volume Path" alert blocks setup until someone answers it. An unattended station therefore stalls while building the preference window, and the hot-folder watcher is never created. Setup should continue and leave the alert waiting.

Right now `setupWithParam` calls `alerts_.runModalAlert` when `validateFolderPrefWithParam` fails and the row's enable key is set. That call holds the calling thread until the alert is answered. Building the window sets up the rows in order, so one missing folder stops everything after it, including step 4, where the hot folder's row creates the processing watcher. The only button is "Close" and the answer is ignored, so nothing actually needs to wait. I'll switch to the broker's non-blocking `showAlert` with no completion. The alert stays pending for the preference page, the command peer or shutdown to answer, and setup moves on.

The test helper no longer needs a thread. It can call setup directly and then answer whatever is in `pendingAlerts()`. A new test should build the window on a thread with two unreachable enabled folders and nobody answering. It should check that the build finishes, that exactly two alerts wait with the expected message texts, that the hot row's watcher exists, and that all four rows are present.